When the CLI's test command runs one or more films, the results are only printed: on the terminal, or as JSON lines with --json. Nothing is kept on disk for later traceability. When a results location is given with --results, every film's outcome should be recorded there, including the station, the serial and, for the sample criterion, the sample file. If a record cannot be written, the operator must be told even in --json mode.

Right now RunTestCommand connects the session, confirms the criterion and loops over options.count films. For each one it calls tester.RunTest() and prints either FilmRecord as JSON or a human line. The global options probably already carry results, station and serial. A ResultsRecorder in results_recorder.h takes a path, a station and the tester's log, and returns whether a record was written. I want a small helper in the anonymous namespace that builds the FilmDetails once: the serial always, and the samplePath only when options.criterion is 1. It emplaces an optional recorder only when global.results is non-empty. That keeps the loop body to one call, and the no-results case costs nothing.

On a failed write the recorder presumably reports into the operator log. --json silences that log, so I also write one line to context.err. A warned_ flag keeps that message to the first failure so the terminal isn't flooded across many films. Recording happens before printing, so a slow or failing write never reorders stdout. Tests should pin down that nothing is recorded without --results, that there is one record per film with the serial and, for criterion 1, the sample path, and that an unwritable results path gives exactly one stderr message while the exit code and JSON output stay unchanged.